With a screen reader, the closed pickers (non-editable combo boxes such as Voice) announce only their label, for example "Voice combo box". The chosen entry is never read, so the user cannot tell what is selected without opening the list. The message view also chatters. Every new message changes the count label and moves the list's scroll bar, and each change is announced. On a busy MIDI stream this floods the screen reader, so it falls behind what the user is doing. Pickers should read their current entry. The count and scroll bar should stay readable on review but stop announcing each change.

Today the accessibility factory in this file builds our own interfaces for the message list, its rows, text blocks and the narration level group. Everything else falls through to Qt's defaults. For a non-editable QComboBox, Qt 6.4's default interface exposes no text interface and no selection. A screen reader therefore finds no value and reads only the label through the buddy relation. For QLabel and QScrollBar, Qt sends its name and value change events on every update. The count label changes with each arriving message, and the list's vertical bar moves as rows are appended. Each of those becomes an announcement.

For pickers I will add an interface that derives from QAccessibleWidget with the ComboBox role and also implements QAccessibleTextInterface. The name and the value both return currentText(). That matches how Qt names pickers on Linux, and the label still reaches the reader through the buddy relation. The text interface is read-only: the entry's characters, the caret at 0, no selections, and the setters do nothing. The state marks the box as expandable and as expanded while view() is visible. There are no children, because the open list is a separate popup window whose items take focus, and presenting a child tree here would only confuse. Both the show-menu and press actions call showPopup(). Editable combo boxes keep Qt's default, since they have a real line edit and caret. That is why I test isEditable() before handing out the picker interface. One thing to watch is that the interface is created once per object. A box switched to editable after creation would keep the picker interface. That is probably acceptable, but it is worth noting.

For the noisy widgets I would rather not suppress events globally or subclass QLabel in the UI code. Instead I mark individual widgets with a dynamic property, "umbrascopeQuiet", and have the factory return a plain QAccessibleWidget subclass for them. The label keeps its StaticText role and reports its current text as the name. The bar keeps the ScrollBar role and exposes no value interface, so it has nothing to announce. There is a catch with QLabel. It only announces a text change while it has no accessible name of its own. So makeQuiet(QLabel*) also sets a dummy accessible name that is never read, because our interface returns the live text in its place. The property has to be set before Qt first asks for an interface for the object. That is why the header says to call these functions after installAccessibleViews() and before the widget is shown.

Other files change as well. MessageListView cannot mark its existing bar, because that bar was created inside the QListView constructor, and it may already have an interface cached from before our factory was installed. So it creates its own vertical QScrollBar, makes it quiet, and installs it with setVerticalScrollBar. MonitorWindow calls installAccessibleViews() at the top of its constructor so the factory is in place before any picker is built, and it calls makeQuiet on countLabel_. The header gains forward declarations and the two overloads, and its comment now mentions pickers.

Checks for the picker: the interface of a non-editable box has the ComboBox role. Its name, its value and text(0, characterCount()) all equal currentText(), and they follow setCurrentIndex. The expanded state tracks the popup. Actions open the popup. An editable box does not get this interface. Checks for quiet widgets: a quiet label's name is its current text, never "quiet". The view's scroll bar is the quiet one and exposes no value interface.